The gamble tests, the odds measurement and the benchmarks all change the machine's state mid-game by writing straight into it through `stateForTesting()`. That bypasses anything the machine would check or set up. The tests that need to know where the next double-up will land re-derive the answer by hand: they copy the seed, redo the draw arithmetic and index `kFaceStrip` themselves. If the machine ever draws differently, those helpers quietly predict the wrong face. I want test setup to start the machine from a chosen state, the way a resumed game would. I also want predictions to come from actually running the machine, so the tests can't drift from the real behaviour.

Today `offer` takes a mutable reference from `rig.machine.stateForTesting()` and pokes `pendingWin`, `doubleFactor`, `doubleClosed` and `stopped` into the live machine. The same pattern shows up in the no-money test, in the settle and measurement code, and in the benchmarks. `nextMiddleFace` is worse. It builds a `RandomSource` from `rig.machine.randomSource().seed()`, takes `random(11) + 33 + 1` as the number of moves, and indexes `kFaceStrip` from `facePos[1]`. That is a second copy of the double-up logic living in the test. A change in how many draws happen, or in what order, would break the prediction without any test pointing at the cause.

I want two things. First, the machine should no longer own its random source. It should take one by reference at construction, so the test holds `rig.random` and can read or reseed it directly instead of going through `randomSource()`. Second, the machine should be constructible from a `MachineState`. Then "edit the state" becomes: read the current state, modify a copy, and re-create the machine from it.

The rig keeps the machine in an optional, exposes it through an accessor, and offers a `change` that takes an edit callback, mirroring what the benchmark's `Machine` struct does. Predictions then run a throwaway trial instead of computing anything. The trial starts from a copy of the state and a copy of the random source, replays offer, double, smile and `runGamble`, and returns the resulting state. `nextMiddleFace` just reads its `facePos[1]`.

I considered keeping a const-only state view and leaving the formula in place. That keeps the duplication, which is the real hazard, so I'm not doing it.

Some details matter. The trial must not touch the real rig's random source or its fakes. Otherwise asking for a prediction would consume the very draw it predicts, and the retry loop in the auto-pay test, which reseeds with `rig.random.seed() + 1` on a neutral face, would go wrong. Re-creating the machine must keep the same view, sounds, jackpot, scores, clock and random references, so sound and view expectations carry across a `change`. The trial offers a win of 1 and guesses smile. Where the column stops depends only on the starting face position and the draw, not on the win amount or the guess, so the prediction holds for the real offer. `TheColumnCarriesOverAndThirtyThreeStepsEndOnJ` still copies the seed itself to filter seeds, but now from `rig.random`.

Beyond this file, every `rig.machine.` call becomes `rig.machine()`. The measurement helpers switch `settle` and the odds and reel loops to `change`. The UI test helpers `seedForSpin` and `seedForGamble` should use the same trial and spin helpers instead of their own strip arithmetic. In the reel-tick benchmark, re-creating the machine on every iteration would distort timing. I'll set `spinCount` once to `INT32_MAX` after `pressStart` so no tick ever reaches the end of a spin.

For tests, the existing expectations should hold unchanged: messages, sound sequences, face positions, winnings, saves and high-score openings. The strongest check that the predictor agrees with the machine is the auto-pay test. It relies on `nextMiddleFace` to keep guessing right until the pending win reaches 151 and is paid automatically.